Sending a configuration waits on the controller's information fetch, and only after that does the project copy get parsed for its slot layout check, which adds delay on the UI thread. The project copy should be parsed in parallel with the fetch. A project that does not parse must still stop the send, name the file, and send nothing.

Today SendFile starts the private copy on the worker while FetchInformationWithTicker asks the controller for its information. CheckProjectLayout then builds its own XML parser on the UI thread and loads the copy from upload->path(). The worker is already holding the freshly copied bytes while the UI thread waits on the controller, so I parse there. StartCopy takes an optional ParsedCopy pointer, and when the copy's outcome is Ready, the worker job calls Load on the copy's path. CheckProjectLayout then takes the ParsedCopy and reads its root. A null root goes down the same reporting path the failed Load took before. Only the Configuration kind passes a ParsedCopy. The others pass nullptr, which is also the default, so TakeFileToSend is unaffected.

The ParsedCopy lives on SendFile's stack. It must outlive the worker job, which it probably does, since TakeStartedCopy waits for the copy to end, but that wait still needs a check. A cancelled or failed copy leaves it unloaded, and TakeStartedCopy returns before the layout check. The test should cover bytes that are not XML at all and a valid project cut in half. Each should end cleanly with the single box "The project file cannot be read: %1" naming the user's path, and with no configuration file present on the simulator.